The import command's help lists only NSMA/TIA, MSI/Planet and Radio Mobile, though SPLAT! and CSV files can be imported too. A CSV file's levels can't be read right if they aren't recognised from the values. The user should be able to say whether a CSV holds dB, attenuation or field values, so CSV patterns import correctly.

The command-line setup builds the "import" subcommand with a description that names only NSMA/TIA, MSI/Planet and Radio Mobile. Yet the import path already handles SPLAT! (.az/.el pairs, which Read lets through even when one half is missing) and CSV. So the help text is incomplete. More importantly, a CSV carries bare numbers. When the level kind is guessed from the values and the guess is wrong, nothing lets the user correct it.

I'll add a "--units" option to the import subcommand, stored in ImportOptions.units, with OneOf checking for "db", "attenuation" or "field". Leaving it empty keeps the current behaviour. A Units helper maps the string to CsvUnits (Decibel, Attenuation, Field, or Preset when empty), and both ImportCommand's single-file path and Batch pass it through Read into ReadImportFile. A string option with a check matches how the existing "below"/"above" option is declared, so that beats inventing a new parser type. The option is probably ignored for non-CSV files, which still needs a look. I'll also extend the description to name SPLAT! and CSV. Tests should confirm that every export format, CSV and SPLAT! included, reads back within its precision, and that an invalid unit is rejected.